The caption checker alone knows how wide the text area of an entry box is. Other tests, such as those that widen a box to fit its field's widest value, need to ask the same question. They should get the same answer the checker uses, so the two cannot disagree about whether text fits.

Today `anchoTexto` sits in the anonymous namespace of this file. It builds a `QStyleOptionFrame` from the line edit and takes the style's contents rectangle. From that it subtracts the left and right text margins and 2 pixels of the box's own margin on each side. Only `medirTextoCaja` calls it, comparing that width with the text's advance plus one pixel for the cursor. A page test that checks a box after `Diseno::intEnsancharAlCampo` has no way to reach this measure. It would have to copy the style arithmetic, and the copy could drift from the checker.

So I close the anonymous namespace just before the function and reopen it just after. I also give the function a more specific name, `anchoTextoCaja`. `anchoTexto` is too generic for a name outside the namespace, and it sits very close to the `AnchoTexto` namespace. The header declares it next to `captionsCortados`, with a forward declaration of `QLineEdit`. `medirTextoCaja` calls the new name. The computation itself does not change.

A test should widen a box to its field and then check that `anchoTextoCaja` is at least the widest text's advance plus one. That is the same test the caption check applies.